Errors that cross layers today carry only a one-line message, so callers and hosts cannot tell one kind of failure from another except by reading the text. We want every failure to carry a kind as well as its message, and that kind must survive each hop where a failure is passed up. That includes the SQLite store's schema checks and open-time pragmas. Code should decide by kind, never by wording.

The Result/Error type is gaining an ErrorCode alongside the message. In the SQLite store, several places forward a failed Status or Result by rebuilding it with Error{std::move(x).error()}. That copies only the string. Once errors have a kind, this rebuild quietly gives every forwarded failure the default kind, so a storage or invalid-request failure from the database layer would reach the host mislabelled. That happens in schema_version when reading PRAGMA user_version, in SqliteStore::open for prepare_schema, the synchronous=FULL exec and the max_page_count run, and in prepare_schema when the version re-read fails. The fix is to hand the whole error on with std::move(x).take_error(), so the message and code travel together.

I could instead keep the rebuild and pass the code through explicitly, as in Error{..., x.code()}. That only makes sense where the message is actually being changed, as in the PgStore prefixing with name_. Here nothing changes the text, so take_error is simpler and can't drift. The same pattern appears in the Pg store, the listener, the decoders and SqlRunStore, so they all get this treatment. I'll leave the schema_step failure alone: it goes through db.error(now.error()), and whether that keeps a kind still needs a look. A test should make a SQLite open fail, for example with a bad pragma or an unwritable schema, and check that the surfaced error keeps the database layer's code rather than the default.